The table-driven tests for ParseLine and ParseArc carry ceremony that adds nothing. ParseLine uses a named struct, LineCase, that serves one table and nothing else, and ParseArc declares an anonymous struct inline. Every check then reads through `c.` members. The other table tests in the suite are moving to one plain style where a case row is a bare tuple unpacked into named locals. These two tests should read the same way. They must check exactly the same records, return values, fields, slopes and directions, and keep the record text in every failure message.

Right now ParseLine's cases are an array of LineCase, with fields record, result and fields. The loop writes "stale" into every output field and -7 into slope, then checks the return value, the three fields, and that the slope is 1.0 when the third expected field is non-empty and 0.0 when it is empty. ParseArc's cases come from an unnamed struct holding record, result and direction. Its loop starts direction at -1 and checks the return value and the direction in two separate expectations. Both structs exist only to name the columns of one table, so each check goes through c.record, c.result and so on. The other table tests are being reshaped into tuple rows with structured bindings. Leaving these two as structs would make this file the odd one out.

I'll replace both with a const array of std::tuple and unpack each row into [record, result, expected]. That needs <tuple> included. LineCase then goes away entirely. I could have kept the structs and only renamed things, but a tuple with a binding keeps the column names right at the loop. In ParseLine I can then fold the expected-slope local straight into the EXPECT_NEAR call, since "expected" now names the field array. In ParseArc I'll compare the return value and the resulting direction together, as a pair against a pair of result and expected. One failure then prints both values, and the record is still streamed after it. One thing to watch: in the pair, ParseArc must run before direction is read. Constructing with std::pair(a, b) evaluates its arguments in an unspecified order, so I need to check that. If it's a problem I'll read direction only after the call. The brace-initialised rows need no edits, because Fields3 and the ints initialise the tuple elements the same way the struct members did.

Edge cases stay as they are. The unterminated "LINE=1,2,45" still expects 0 with the third field empty. "LINEP=" must not match LINE. The ARC variants with a tab, a trailing X or a missing semicolon still resolve to clockwise. The code after the ParseArc loop, which declares its own fields and direction, should not clash with the binding names, because those are scoped to the loop.

The test itself pins down the same behaviour as before. For each record it checks the return value, the exact fields (and that no stale field survives), the slope derived from the third field, and the arc direction. Every failure still names the record.